The "storage core device smart daemon" namespace and its "status" sub-namespace exist in the CLI tree but hold no commands. Nobody can start or stop smartd or ask whether it is running. Users need start, stop and "status get" commands so they can manage the SMART daemon from the storage CLI.

The header declares the device SMART commands and ends with DeviceSmartStatusSet-style classes. The tree registers the "device smart daemon" and "device smart daemon status" namespaces but gives them no leaves. I am declaring three classes. SmartDaemonStart and SmartDaemonStop are ActionCommands, so success is a bare MetaBool with no value. SmartDaemonStatusGet is a StringCommand that prints "Smartd is running." or "Smartd is not running." in the simple formatter. None of them take input. Start and stop run /etc/init.d/smartd through AutoCli_ShellCmd and look only at the exit status. Running the init script is better than driving the process directly, because the script already succeeds when the daemon is in the wanted state. Status uses HostCtl::Util::FindCartels("smartd", false). As far as I can tell, passing false makes it ignore a shell running a script of that name.

The tree needs the three Cmd rows. The tests should pin several things. Start and stop each run twice and the calls come out in order, with exit code 0 and empty input. Only one smartd process exists after a repeated start. A failing script gives "Could not start smartd." or "Could not stop smartd." and no root. A FindCartels exception passes the host error through as-is. Faults aimed at other targets do not affect these commands.